Parts of the code do not follow the project's formatting rules. Trailing comments are column-aligned with extra spaces, and long declarations and calls are wrapped by hand in different ways. The code should match what the project's formatter produces, so reviews show real changes and not whitespace noise.

In this header the comment after the `drums` member in `CompileInput` is padded with spaces to line up with the `seed` comment below it. The `Get_DrumCodeEvents` declaration aligns its continuation parameters under the opening parenthesis. The formatter probably wants a single space before a trailing comment and continuation lines at a fixed indent, filled as far as the line width allows. Because of that, `SameSpeed` and `Speed` fit on the one continuation line. Nothing here changes behaviour. The signature keeps the same parameters, types and const qualifier, so callers and the definition still match.

I am doing the same pass over the other files instead of only this one. That covers the definition of `Get_DrumCodeEvents`, its callers in the play commands and the command-line tool, the `Options` comments, and the long lines in the settings test. The aim is one consistent style everywhere and not a mix. The changes are whitespace only, so the existing tests should pass unchanged and no new test is needed. A clean build and a formatter check are enough.